Opening a large bibliography leaves the application slow. The list takes a long time to appear, and scrolling through it afterwards is sluggish, because the output view lays out the whole document at once. Large files should appear quickly and scroll smoothly. The shown list must keep its bold, italic and underlined runs and fonts. Copy and Save must still produce the same RTF. Pasting, or dragging text within the list, must keep its formatting. If a load fails partway, the previous list must stay on screen as it was.

Today `RichOutEdit` is a `QTextEdit`. Its document uses the ordinary rich-text layout, which lays out every block up front and scrolls by pixel. Loading a file fills that one document while updates are paused. For a long list, that means laying out every paragraph before anything shows, and doing layout work again whenever the view needs it. The formatting the list uses is only character formats inside plain paragraphs: bold, italic, underline, family and size. None of it needs what the rich-text layout offers, such as tables, frames or floats.

So I am moving the view onto `QPlainTextEdit`. It still shows a `QTextDocument` with its character formats, but it uses `QPlainTextDocumentLayout`. That layout lays out blocks as they come into sight and scrolls by line. The plain-text editor probably will not accept a document whose layout is not of that kind. So every document the view shows is made in one place, `MakeDocument`, which installs the plain layout and copies the current default font. The window sets `FormFont()` on the current document after construction, and each later document inherits it from there. The constructor therefore swaps in a made document straight away.

For loading, I replace the whole document instead of clearing and refilling the old one. I also avoid building a finished document and handing it to the view, because a full document set into the view is laid out afresh with a text layout per block. `ReplaceDocument` shows the new, empty document first and then runs the fill. That way the layout only counts blocks as they arrive, which fits the batched inserts of the document writer. If the fill throws, I put the previous document back, delete the half-filled one and rethrow, so the old list stays on screen. That takes over from the current "build before touching the view" approach. On success I give the view a fresh cursor on the new document. Otherwise the old cursor's char format would carry into the next typed text. I also delete the previous document explicitly, since these documents are parented to the widget and would otherwise pile up.

Swapping documents has consequences elsewhere. The main window connects to the document's `modificationChanged`, and that connection would be lost on the first load. It has to use the view's own `modificationChanged` signal, which follows the current document. `setAcceptRichText` no longer exists, so that call and the test asserting `acceptRichText()` go. The line-wrap enum moves to `QPlainTextEdit`. The paused-updates guard is no longer needed; a wait cursor during the read and render is more useful. The base-class calls in `createMimeDataFromSelection` and the three drag handlers must name `QPlainTextEdit`.

The plain-text editor pastes only plain text. That would strip the bold names and italic titles when a user moves text within the list or pastes from another list. I override `canInsertFromMimeData` to accept HTML as well. In `insertFromMimeData`, when the source has HTML, I insert it as a fragment parsed against the current document, then update the cursor and keep it visible. A null source, a read-only view, or data without HTML falls back to the base behaviour.

Tests should pin down several things. A failed load leaves the previous paragraphs and an empty entry list, which the existing error-report test already checks through `ViewParagraphs`. After a load, the window's modified flag still tracks edits. Pasting HTML containing bold text keeps it bold. Copy All, Save and the command-line output read back as the same list, showing the plain layout did not lose any run formatting.